Loading a level reads some character tables more than once. A dog loads as its own template, so it and the soldiers can each read movespeeds.txt. The squad's own animation tables also read animinfo.txt again. Each of these files should be opened once per level, which keeps loading lean and makes it testable.

Today LoadModel copies stepLengths and speedLines from the template only when the template is some other character with a model. Otherwise it calls LoadMoveSpeeds, which opens movespeeds.txt. A dog is its own template, so it reads the file. The code suggests the dog may load before any soldier, and then the soldiers' template may not have the values yet, so the file is probably read again. Checking for a model is the wrong test anyway, because a model says nothing about whether the speeds were read. I'll keep a moveSpeedsRead flag that LoadMoveSpeeds sets at its end and that a copy also sets. A MoveSpeedsDonor lookup then asks the template first and, failing that, any other character in RunningLevel::Scene(). A character copies from the donor and reads the file only when no donor exists.

In LoadAnimationInfo, a squad member builds its own AnimationController from the folder, so it reads animinfo.txt again. I'll add a controller constructor that takes the names already read from the template's controller. The squad member still gets tables of its own. The folder constructor will delegate to the new one.

The level-load test should count opens of animinfo.txt, movespeeds.txt and .sns files and expect each exactly once.